In the visualisation window, picking the mode the list already shows does nothing. Users expect choosing a mode from the list to start that view afresh, as changing to a different mode already does. Re-selecting the same mode should restart the view too.

Right now the constructor of FrmVis1 connects only QComboBox::currentIndexChanged on cmbVisMode to initVisAll(). That signal fires only when the index actually changes. When the user opens the list and picks the entry that is already current, no currentIndexChanged arrives and the view keeps running as before. I could reset the index or compare old and new values myself, but the combo box already emits activated whenever the user picks any entry, the current one included. So I also connect activated to the same initVisAll() lambda.

A real change now reaches initVisAll() through both signals, so it runs twice. Starting afresh twice shows nothing different, so I keep both connections and explain that in a comment. Programmatic index changes still restart the view through currentIndexChanged. This probably includes whatever selectNextMode does on a double-click, which still needs a look. A test should check that choosing the current entry calls initVisAll(), and that changing mode still resets the view.